Hot reload of a shell's tool integration currently trusts the target record it finds in that shell's hooks directory. The shell can rewrite that directory, so a file left there can change which sandbox flag detection runs with and which atuin history database the regenerated config points at. A reload should render for what the shell was actually set up for, as known to the process that set it up, no matter what the directory holds now. The record should still be written so a person can inspect it, but never read back.

Today hot_reload_tools_init takes the hooks directory and a bool sandboxed. It reads tools-target.json through read_hooks_tool_target, and a valid record's flag overrides the caller's. The atuin database also comes from that record. When the record is missing or not valid, the caller's flag is used and no database is known. The tests pin this down: one writes the record and reloads with false yet expects detection with true, and another plants a malformed record to check the fallback. So the file in the directory is the source of truth, and the shell running there can rewrite it.

The fix is to stop asking the directory. The caller already knows the whole target at set-up time, so I change the signature to take a const HooksToolTarget& and pass it straight to detection and to the atuin config rendering. read_hooks_tool_target then has no caller, so I drop it and its declaration. write_hooks_tool_target stays, because the record is still useful to someone looking, and I note in the header that it is never read back. Another option would be to keep reading the file and validate it harder, but any check still accepts whatever the shell wrote last. Keeping the target in memory, beside the registration done by the hooks set-up, removes the question entirely.

Callers that passed a bool now have to pass a target. The hooks set-up code will probably keep the target per directory and hand it to the reload. That caller code still needs a look. In the same spirit, the header now says every file is written through the directory's descriptor as a new file renamed into place, and tools-gen is read only as a small regular file, so a link or FIFO put in place of these files is handled. Those paths are exercised by the hooks directory tests rather than here.

In this test file, the reload helper takes a target that defaults to empty. The generation and failed-write tests just drop the false argument, and their expectations stay the same: the generation advances from 7 to 8 to 9, restarts at 1 after tools-gen is removed, and tools-gen stays "3" when tools-init.sh cannot be written. The atuin test no longer writes a record first. It passes {true, db} directly, then expects detection with true and the db_path line in atuin/config.toml.

The key test is the planted record. I write a record saying {false, elsewhere.db}, reload with {true, nullopt}, and assert that detection ran exactly once with true and that no atuin config.toml exists, since no database is known. If the record were still consulted, the flag would flip to false or a config would point at the planted database, so this test fails if reading back ever returns.